The two location-string builders, for plain and for UNC names, compose the path in backslash form and then append it as a bare C string, so the path text is walked once more just to find its length. The path composition already knows how long its result is. The builders should reuse that length instead of rescanning. Their output must stay byte-for-byte the same, including when the path cannot be composed and an empty path results, because these strings are built often on hot name-handling paths.

Today `path_text` calls `pfa_get_path_string`, which fills `out` with the directory part in backslash form, with "elem/.." steps removed. On failure it blanks `out`. `pfafs_get_location_string` and `pfafs_unc_get_location_string` then call `out.add(path)`, which has to measure the text again. The composer is being reworked into `pfa_get_path_text(p, out, &length)`, which reports the length it wrote. `pfa_get_path_string` becomes a thin wrapper over it, so I can take the length at the source.

I have `path_text` call `pfa_get_path_text` and return the length as a `size_t`, and both builders pass it to `out.add(path, path_length)`. `pfa_get_path_text` sets `*length` to 0 before it validates anything, so the failure case stays consistent: `path_text` writes the empty string and returns 0, and the counted add appends nothing, as the uncounted one did. Keeping `path_text` as the single wrapper means the two call sites don't each repeat the failure handling. I still need to confirm that `pfafsTextOut` has an `add` overload taking a pointer and a `size_t` that behaves like the NUL-terminated one, including how it handles overflow into `finish()`. `add_backslashed` already takes a pointer and a count, so a counted `add` probably exists or is easy to provide.

The test that matters is the one next to the composer. Across varied names it should check that the counted text equals what `pfa_get_path_string` writes and that the reported length equals `strlen` of it: repeated slashes, drive letters, relative paths with ".." and ".", a bare leaf, UNC shares, versioned names, a root, and a trailing "..". A null pfa should return 11 with the length 0. The existing location-string tests should still pass unchanged. That shows the builders' output did not move.